The map window's "Save database" entry is only brought up to date when the File menu is opened. Once Ctrl+S is bound to it, the shortcut would follow a stale enabled state: it could stay dead after an edit or stay live after a save. The entry and its key should be available exactly while the database has unsaved changes, from startup through every edit, import, reload and save. A successful save or turn import should also leave a short confirmation in the status bar, so the player can see the key did something.

Right now the changed flag is a plain field. SaveDatabase, ReloadDatabase, ImportData and ImportTurnFile each assign dataChanged_ directly. The only thing that keeps mnuFileSaveDB in step is an aboutToShow handler on mnuFile. That works for the mouse, because the flag is read just before the menu appears. A keyboard shortcut on the action never opens the menu, so its enabled state would go stale. After an edit, Ctrl+S would do nothing until the player had opened File once.

I could re-check the flag inside SaveDatabase and leave the action always enabled. That would make the menu entry look clickable when nothing is pending. Instead I'll route every write of the flag through one setter, SetDataChanged, which stores the value and also enables or disables the action. That setter becomes the only place the flag changes. The header's inline SetDataChanged moves into the source so it can reach m_. The aboutToShow handler goes away. StartUp and the hex-details edit path in the other files also switch to the setter. I still need to grep for any remaining direct dataChanged_ assignment. The action is built disabled, and StartUp calls SetDataChanged(false), so the starting state agrees.

The turn import is a subtle case. It sets the flag to the inverse of the auto-save result, so a failed save leaves Save enabled. For status feedback I'll call ShowStatusMessage: "Database saved" only when the save succeeds, and "Imported 1 turn report" only when the import succeeds. Failures keep their existing dialogs. Tests should pin down that after a hex edit the action is enabled without opening the menu. It should be disabled again after a save or reload, and after a turn import whose save succeeds. It should stay enabled when the save fails.